The status line and mode button show their text raw. Any '@' in a message, or '&' on the mode button, is taken by FLTK as a symbol or a shortcut marker, so the text comes out garbled. These labels should show exactly what was set. Separately, the banner and outer pack should follow the configured GUI background colour.

A helper that doubles '@' (and, for buttons, '&') so FLTK shows the characters literally already exists, but it sits inside the anonymous namespace, so only this file can use it. Meanwhile QuelmEdit::set_status and set_mode_label pass their strings straight to copy_label. Arbitrary status text or a mode name containing '@' therefore gets drawn as an FLTK symbol, and a '&' on the mode button becomes a shortcut underline. The simplest fix is to give label_escape external linkage by moving it out of the anonymous namespace. I keep its logic as it is rather than writing a second copy in the editor. It probably also needs a declaration in a shared header. The status line uses button=false and the mode button uses true.

While I am in there, the banner and outer_pack take gui_background at construction and in set_gui_background, so no mismatched strip shows around them. Edge cases are null text, which gives an empty string, and consecutive '@@', which doubles to four. A test should set a status like "a@b&c" and check that the label holds "a@@b&c". The same string on the mode button should become "a@@b&&c".